The settings popout gallery test renders only one tall image of the whole settings column. That makes individual cards hard to review. I want each card to also get its own gallery image, cut from the full render with a little margin, and I want the test to confirm there are seven cards.

Today GalleryOfTheWholeColumn finds the widget whose accessible name is "Settings cards", reads its sizeHint height, and passes the view to renderOnPanel to save "popout-full" at 668 by that height. One image of the whole column is too coarse when I'm reviewing a single card. Rendering each card as its own widget would lose the panel background and the layout context, so I'd rather render the whole view once and crop each card out of that image. First I resize the view to 668 by the height and call processEvents so the layout settles. Then I render at scale 2.0 over PremiumTheme::panelTop(). For each direct PremiumCard child of the column, I map its origin into view coordinates, double that rect, and pad it by 16 pixels on every side before saving it as card-N.

Cards near the edge could extend the padded rect past the image. QImage::copy probably fills that outside area rather than failing, but I still need to check this. I'm limiting the search to direct children so nested cards aren't counted twice. I'll also assert exactly seven cards, so the test fails if a card disappears or an extra one shows up. This needs includes for QCoreApplication and PremiumCard.h.